Opening the subwoofer editor can change the subwoofer's saved settings even though the user touched nothing. One case: a sub that once had an LFE input and still has an LFE gain stored. When it is opened without an LFE input, that gain is overwritten with whatever the list can show. Opening the editor should only display the record. The stored values should stay exactly as they were until the user actually changes a control.

Today LoadSettingsToControls fills the bandwidth, LFE bandwidth, LFE gain and roll-off lists with SetIndexAndRun. That sets the index and then runs the change handler, for example LFEGainRedirectChange(false). The handlers push the list's current state back into the record. A list cannot always show what the record holds: with no LFE input, no LFE gain can be shown. So the handler writes the shown value over the stored one during load, and opening the editor silently edits the sub. The redirect checkbox already uses SetCheckedDetached, since it goes to the node through the gain list's handler, so the detached setters are the natural tool.

I don't want to make the lists detached always, because LoadSettingsToControls is probably also reached outside the initial load. There, running the handlers may still be intended. Instead I read IsSettingsLoading() once and pick SetIndexDetached while loading and SetIndexAndRun otherwise, through a small local lambda so the four calls stay uniform. The sensitivity trackbar and its fallback call keep their current behaviour. The test should open a demo sub whose record carries a leftover lfeGainDb, copy the record beforehand, and check with a byte compare that opening the editor leaves it unchanged. That catches this field and any other field a handler might rewrite on open.